The editor's colour dialog and about box are shown modally straight from the window, and the help page is opened directly in the browser. Neither goes through the UI services that tests replace. As a result, tests cannot answer those dialogs or check which document was opened, and running them would block on a real modal window or launch a browser. Both should become testable like the existing message and file dialogs.

The UI services interface is how the window reaches the desktop today. It covers message boxes, the file and folder dialogs, and the busy cursor. The test double records each of these and answers the dialogs from queues. The window's own dialogs (the colour dialog from the colour boxes, the about box) and opening the help page do not fit any of those calls. So I am adding two pure virtuals to TUiServices. ExecuteDialog takes a QDialog by reference and returns true when it closed with OK. OpenDocument takes a local path and reports nothing back. The interface header only needs a forward declaration of QDialog. TDesktopUiServices gets the matching overrides: exec compared against QDialog::Accepted, and QDesktopServices::openUrl on QUrl::fromLocalFile. I am also updating the class comment to mention the desktop's default applications.

I am passing the dialog itself rather than, say, a colour-picking call returning a QColor. That keeps one seam for every dialog the window builds. The double can then read the window title, change the dialog's widgets and decide the result. With no answer queued, it returns false, which is the same cancel convention the other dialogs use. The double should also keep a list of the paths it was asked to open. Tests should pin down that cancelling leaves a colour box unchanged, that OK stores the chosen colour, and that help requests the expected path. Every other implementation of TUiServices probably needs the two overrides too, and that still needs a look.